Decoding a PNG costs more memory and time than it should. Each decode allocates a fresh, zero-filled pixel buffer, even though libpng overwrites every byte of it, and even though a batch worker has a buffer from its previous file that could hold the pixels. It also builds a separate table of row pointers, which for a very tall, narrow image can be larger than the pixels themselves. I want PNG decoding to reuse a caller's spare buffer when one is given and to skip the needless fill. The decoded result must stay the same, including for interlaced files and files that end early.

Right now decode_png constructs an Image with the plain constructor. That gives a fresh, probably zero-initialised buffer. It then fills a std::vector<png_bytep> with one pointer per row and hands it to png_read_image inside read_rows. Each pointer is 8 bytes. An image one pixel wide but with a huge height therefore spends more on the pointer table than on its pixels. The zero fill is wasted too, because libpng writes every row. The codec header is moving every decoder to take a ByteBuffer spare, so a worker can hand back its previous file's memory. decode_image already forwards it to decode_png, so the signature has to change here to match.

I drop the pointer table rather than try to shrink it. I call png_read_row once per row, writing straight into image.row(y). For interlaced files that is only correct if I make every pass. I therefore keep the return value of png_set_interlace_handling in the header (1 normally, 7 for Adam7) and loop passes × height. Adam7's passes together cover each pixel once, and with interlace handling on, libpng expects a row call for every row of every pass. After that loop every byte of the image has been written, and that is what lets the Image start uninitialised via Image::uninitialised with the spare buffer.

read_rows now takes the header and the image instead of a row table. Both are passed as pointers rather than references. My reason is the setjmp/longjmp error path: the function's locals shouldn't be something longjmp can leave in a doubtful state. The reading_rows flag still brackets the row loop, and I'm updating its comment so it no longer names png_read_image. The warning reset stays where it is. The row_bytes check against image.row_bytes() stays in front of any writing, because png_read_row writes row_bytes into each row pointer.

On edge cases: a truncated file longjmps out partway through the loop and throws through throw_png_error. The image is discarded, so its unwritten rows never reach anyone. Palette images still get their palette read before the rows. The spare buffer may be empty or too small, and that case probably depends on Image::uninitialised allocating afresh; I should check it does.

Tests should cover three things. Interlaced and non-interlaced PNGs must decode to identical pixels when given a spare buffer full of junk bytes. A truncated PNG must still throw the libpng message. A tall one-pixel-wide image must decode correctly.